When the window manager minimizes or restores one of our windows, the layer's window should simply take on that state. Today the report is echoed back as a fresh iconify or map request to the window manager. Around a window's first map, a wrong or stale SDL report can minimize a window that is actually on screen. A window restored from outside also needs to be drawn whole again.

Right now DisplayMinimized trusts SDL's report. It drops the report only if it matches a request of ours that is still within kReportWithinMs, and otherwise calls InjectWindowMinimized. That function posts WM_SYSCOMMAND, so the layer later runs WindowMinimized. WindowMinimized records a requestedIconic_ entry and calls X11Iconify, which asks the window manager for a state it has already set. SDL's report can also lag. While a window manager takes on a new window, WM_STATE reads Iconic for a moment. With no window manager at all, nothing outside us minimizes anything.

So first I ask X11IsIconic and let the window manager's current WM_STATE, together with whether the window is viewable, overwrite `minimized`. If nothing states it, I ignore the report. That also drops reports for windows that X11Handles cannot resolve, which still needs a look on non-X11 displays. While injecting, I set followingDisplay_. WindowMinimized then skips requestedIconic_ and X11Iconify, and on a restore only calls PresentWhole. This only works if the layer handles the command synchronously, so InjectWindowMinimized has to use SendMessage instead of PostMessage. Otherwise the flag is already cleared when the message is handled.

Tests should pin down four cases. An Iconic report for a viewable window changes nothing. A window-manager iconify minimizes the layer window without a new X11Iconify call. A restore repaints the window whole. Without a window manager, reports are ignored.